The project wizard shows no progress while the build runs, because it blocks in a loop of its own until the build window finishes. It should instead hand control back and follow the build window's completion, so the editor stays responsive during long builds.

The dialog test currently assumes the wizard returns only after the build is finished. It reads the project's Gespeichert state, takes the build window from erstellenFenster(), and at once asserts bau->fertig(). That holds only while the wizard drives its own loop until the build ends. I want the wizard to wait on the build window's signal without that loop. Then, when the flow returns to the test, the build may still be running, and the wizard itself may still exist.

So the test has to wait. It polls fertig() with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, then waits until no TfrmWizard child of haupt is left. Only after that does it check that the project is not marked saved, since the state is final only once the wizard has closed. The checks that follow stay as they are: the .pgx file exists, haupt is disabled until sbFertigClick closes the build window. What the test pins down is the order of events, not the exact moment each one happens.